A participant added to a course cannot be left without an employer. When no employer is set (employer 0), adding the participant either resolves an employer from the name or NIP or falls back to the course's employer. Choosing "none" is silently overridden. An explicit "no employer" choice should be kept. Resolution should happen only for participants who have not been given an employer yet.

In addParticipants, a participant whose employer is 0 and who has an employerName or employerNip goes through findOrAddEmployer. One with 0 and neither field gets courseEmployer. The struct documents 0 as "none", so the same value means both "not decided yet" and "deliberately none", and the second meaning is lost. I want a separate sentinel, kCourseEmployer = -1, to mark "resolve on adding". Participant::employer defaults to it, as a participant read from a file starts. 0 then passes through untouched as a real choice. Negative ids are not real employer numbers, so -1 cannot clash with a stored one. The id field of listed entries goes negative separately, which does not matter here.

Beyond the two comparisons in this loop, the struct comment and the addParticipants header comment have to name the sentinel. Every place that builds a Participant and relied on 0 meaning "the course's" probably needs a look, since it now keeps no employer. A test should give the course an employer and add two participants, one left at the default and one set to 0. It should check that the first gets the course's employer and the second keeps 0.